When a timer or alarm fires, the desktop notification only shows text. Clicking it, or pressing a button on it, does nothing. Where the desktop's notification service supports actions, the notification should offer a "Show" button. That button, and a click on the notification itself, should bring up the program's events window. Servers without actions should keep getting plain notifications.

The fake notification server in the tests records each Notify call and answers it, or fails it on demand. It only handles Notify and returns false for any other member. So the notifier under test cannot ask what the server supports, and nothing can simulate the user pressing a button. The notifier will probably check GetCapabilities before deciding whether to pass actions, so the fake must answer GetCapabilities with a configurable list. An empty list by default keeps the existing failure/recovery test a server without buttons. The fake also needs a way to emit ActionInvoked on its own bus connection, with the service name as interface and the notifications path.

Tests should pin down several things. With "actions" advertised, Notify carries "default", "Show", "show", "Show". Only "show" or "default" for this program's notification id raise showRequested. Another action, or an id the notifier never got back, raises nothing. The test must wait for the Notify reply before pressing, because the notifier learns the id asynchronously. Without capabilities, the action list stays empty.